The slideshow reads, unscrambles and fits each picture on the GUI thread at the moment the interval tick shows it. With large or encrypted images the screen stalls at every change, and the transition starts late. The next picture should already be ready when its turn comes: prepared while the current one stands, and used only if it still matches the file on disk and the control's current size. The order of pictures, random or in sequence, must stay exactly as it is now, and an empty or unreadable list must behave as before.

Today IntervalTimer's OnTimer calls ShowNext directly. ShowNext turns the timer off, sets the real interval and moves on to NextPicture. NextPicture chooses the index (the same-file value, a random draw that avoids CurrentFile, or the next SequenceIndex), builds the caption, and then loads synchronously through LoadScrambledPicture or the plain load. All of the disk I/O, decoding and fitting happens inside that tick on the GUI thread. That is the stall.

I will give the driver a TPictureLoader from show/PictureLoader.h, which decodes one request at a time on a worker thread. The hard part is knowing ahead of time which file the next tick will choose without changing what it chooses. I will pull the selection out of NextPicture into a const ChooseIndex that advances a sequence index passed by reference. NextPicture passes SequenceIndex itself. A const NextRequest passes a local copy and saves RandSeed before the draw, then restores it afterwards, so peeking leaves the generator and SequenceIndex untouched. This only holds if nothing else draws from the generator between the peek and the tick. NextEffect or the random placement may draw in between, so in random mode the prediction can miss. A miss only costs the prefetch, because the tick then loads as before. The alternative is to choose the next file early and store it. That would change when and how random draws happen, so I prefer a peek that undoes itself.

The request carries the file name, the scramble flag, Viewer->FitSnapshot(), and the file's size and modification time. LoadPrefetched asks the loader to Take a request rebuilt for CurrentFile at tick time. If the control has been resized or the file replaced since, the request differs, Take returns nullopt, and NextPicture falls back to the existing load. When the prefetch matches, the decoded image goes through Viewer->LoadDecodedPicture with the upper-case extension. Prefetching starts in three places: at creation, after a ShowNext that re-enables the timer because no transition started, and in TransitionComplete. It starts only while the timer is actually running, so an interval of 0 does not spend a decode on a picture that will never show.

If a tick comes while the decode is still running, ShowNext should not block or load the file a second time. The new IntervalTick handler starts or confirms the request. If the loader is still Busy, it sets TickWaiting and returns with the timer left on. The loader's OnReady callback runs on the creating thread and calls IntervalTick again, but only if TickWaiting is set and the timer is still enabled, so turning the timer off ends the wait. If the next file does not exist or the list is empty, NextRequest yields nothing and the tick goes straight to ShowNext, which keeps the current one-attempt-per-interval behaviour for missing files. A failed decode comes back as a null image, which LoadPrefetched hands on the same way.

The header needs the Loader member, the private helpers and the TickWaiting flag. OnTimer must point at IntervalTick. The loader has to be created before the first Prefetch and before the timer can fire. Its destructor waits for the worker, which matters for teardown order.

Tests should cover three cases. First, show Pictures[0] and let Pictures[1] decode ahead. Then repaint Pictures[1] while keeping its timestamp, and check that the tick shows the old green decode. Second, repaint it with a newer timestamp and expect blue. Third, resize the control and expect a fresh, correctly fitted and padded blue picture. It is also worth checking that the sequence order stays unchanged and that encrypted pictures still leave no temporary files.